The saver only runs full-screen today: it may switch the display mode, covers every monitor and hides the cursor. That makes it awkward to watch or debug on a desktop in use. I want a `--window` command-line mode that opens an ordinary framed window titled "Ironwood", with a caption and a close box. Its client area should start at the requested size and follow the user's resizes. In this mode the display mode never changes, no monitor is blacked out, and the normal arrow cursor stays. This has to work on Windows as well as X11.

Right now the Win32 saver window has one way to behave. `ChangeDisplayMode` tries to switch the system's display settings and records in `modeChanged_` whether it did. `Create` then builds a window. When the mode was left alone, it covers the whole screen so the desktop doesn't show around a smaller picture, and it also puts black cover windows over the other monitors. `HideCursor` calls `SetCursor(nullptr)`. `DrawableSize` reports the `width_` and `height_` fixed at creation. None of that suits a window the user moves and resizes on a live desktop.

The X11 side is getting a `plain` constructor flag, and the shared interface is getting `DesktopSize` and `SizedByOthers` overrides. So on Windows I'll do the same and keep a single class, `Win32SaverWindow`, with a `plain_` member, rather than write a second class. The window procedure, message translation, class registration and device-context handling are the same in both cases. A separate class would copy all of that for a handful of differences. A new factory, `CreateWin32PlainWindow`, builds the class with `plain` set to true. `CreateWin32SaverWindow` keeps its signature, because the constructor's default argument leaves existing callers unchanged. `SaverWindowHandle` should still work for the plain window, since it has the same type.

Each divergence gets an early branch. `ChangeDisplayMode` returns false at once, so the caller carries on in the desktop's mode, as it already does after a failed switch. `Create` hands off to a new `CreatePlain` before any of the cover or full-screen logic runs, so `covers_` stays empty and `DestroyCovers` has nothing to do. `CreatePlain` uses `WS_OVERLAPPEDWINDOW` plus clip flags and `WS_EX_APPWINDOW`. It runs `AdjustWindowRectEx` so that the client area, not the outer frame, matches the requested size, and it lets the system choose the position with `CW_USEDEFAULT`. If `CreateWindowExA` fails, I clear `handler_` so no stale pointer survives. `HideCursor` does nothing in plain mode.

`DrawableSize` matters most, because the user owns the window's size. In plain mode it asks `GetClientRect` each time instead of returning the stored values. A minimised window can give a zero-sized rectangle, and the renderer will probably need to cope with that. It may be worth checking how the caller handles a zero width or height. `DesktopSize` reads `SM_CXSCREEN` and `SM_CYSCREEN` and fails on non-positive values. It doesn't depend on plain mode, because the app uses it when it keeps the desktop resolution, and probably also when choosing a window size. `SizedByOthers` returns `plain_`, which lets the app decide to fit its picture to whatever area it is given.

Other parts change too. The header needs the new factory and a note on what the plain window promises. The platform's services have to wire up `createPlainWindow`. `SaverApp` takes the windowed flag: it switches off the password gate in that mode and picks the plain factory. It also decides whether to fill the window from the desktop setting, windowed mode, or `SizedByOthers`.

For tests, the existing run-mode tests should pin down that `--window` is matched as a whole word anywhere on the command line, and that near misses such as `--windows` or `/s--window` keep their old reading. For the window itself, I want checks that a plain window never changes the display mode, creates no covers, leaves the cursor alone, and reports its current client size after a resize rather than the size it was created with. It should also never ask for a password in windowed mode.